When a vertical bar chart is given a fixed bar size and has more bars than the extent has points (say 200 bars of size 50 across 100 points), the bars come out with negative thickness. They should stay one point thick and overlap across the extent, as bars of derived size already do.

In the fixed-size branch of Geometry, the gap is max(E - barSize*n, n)/(n-1) and the thickness is (E - (n-1)*gap)/n. The max(…, n) floor keeps the gap at least about one point. That works while n ≤ E. Once n exceeds E, the thickness goes negative. For 200 bars on 100 points, the gap is 200/199 and t is (100 - 200)/200, which is -0.5. So the emitted "re" widths are nonsense. I don't want to rework the gap formula itself, because it is correct for the normal case. Instead I'll check afterwards: if t < 1, I clamp t to 1 and recompute the gap as (E - n)/(n - 1). That gap is negative, so the bars overlap and the last bar still ends at the far edge of the extent.

This reproduces the layout of the existing "200 overlapping on 100" case with derived size. The test should assert that 200 bars of BarSize 50 on 100 give "100 100 1 100 re" first and "199 100 1 100 re" last. The horizontal orientation probably goes through the same helper, but that still needs a look.